When a post imported from an NZB file has a part that no server or group can supply, the decoder gets stuck on that item: the part is never cached, so the file cannot be assembled, and the parts that did arrive go to waste. A missing part should instead decode as a gap, so that the rest of the file is still written out and par2 recovery can repair the hole. This matters most for large imported posts, where one absent segment should not lose the whole file.

Right now, when Decoder::prepare builds a DecodeJob, it pushes PartCacheFile(i, p) for every part, along with partZero(i, p). DecodeWork::run then checks job.parts.back() with yEncCheck, and yencPath reads the output name from the same last file. An imported post can end up with parts that were never fetched. The part cache will have a missing marker for such a part, written next to where its cache file would be. I want prepare to notice when a part has no cache file but does have that marker. In that case it should hand over the marker path and set partZero for that part, so the decoder treats it as a zero part. Reusing the existing partZero flag seems better than adding a separate "missing" list to the job. The decoder already knows how to handle zero parts as gaps, so the new case fits the path that exists. A cached file wins over a marker, so a part that turns up later is still used.

The tricky part is the last part. If the final segment is missing, job.parts.back() is just an empty marker. yEncCheck would then fail and push the job onto the library path, and yEncGetFilename would find no name. So I need a helper that walks backwards from the last index and returns the last part that is not partZero. If no such part exists it should fall back to the last index, and the loop should stop above index 0. Both run and yencPath should use it. This also changes how ordinary zero parts at the tail are treated, which I think is fine.

Tests should check three things. First, an item whose middle part has only a marker still decodes as yEnc. Second, a missing last part still takes its name from the previous data part. Third, a part with both a cache file and a marker uses the cache file. The marker file format should be checked against how the decoder reads zero parts, to be sure an empty file is handled cleanly.